The container action endpoint under /api/v1/containers/ is still listed as unbuilt in the v1 route table, so clients cannot start, stop or otherwise act on containers through the API. It should be wired to a real handler, and that handler needs tests. Those tests must fake task creation the same way the container operations tests already do: record what would be queued, and optionally refuse. Today that fake lives privately inside one test fixture. Copying it into every new test would make the fakes drift apart, so one shared fake should serve both.

Right now ContainerOpsTest fakes task creation by hand. SetUp saves CreateTaskWithVars and swaps in a lambda. When refuse_ is set, the lambda returns "task creation failed: server not provided". Otherwise it pushes a Queued record (type, desc, node, owner, admin, script, status, vars) onto queued_ and inserts a matching tasks row with status "In Progress", so the returned TaskResponse has a real Id. TearDown puts back both the saved hook and nowUnix. The Queued struct, the lambda, refuse_ and saved_ all sit inside this one anonymous namespace.

I'm about to wire HandleContainerAction into the route table in place of its UNBUILT entry. Its tests will drive the same containerops lifecycle functions, so they need the same interception. A task row must actually exist, because the lifecycle code loads the task back; the existing "load task " failure case with the lose_tasks trigger depends on that. I don't want a second copy of this lambda in the handler tests. If the two copies diverge, say in the status or the columns inserted, the tests would start disagreeing about what a queued task looks like.

So I'll move the fake into a shared test header as a small recorder type in a testing namespace. It exposes queued and refuse and owns the hook swap: install on construction, restore on destruction. I could also build a common base fixture that both suites inherit from. That would tie the handler tests to this fixture's table wiping and seed data, which they probably don't want. Keeping the recorder as a fixture member ties the swap to the fixture's lifetime. That way SetUp and TearDown no longer need to touch CreateTaskWithVars, and forgetting to restore it becomes impossible. TearDown shrinks to restoring nowUnix. The clock stub stays here because it is specific to this suite.

One subtlety is naming. Inside namespace containerops, an unqualified testing:: now resolves to containerops::testing. The global gtest names therefore have to stay written as ::testing::, as they already are for AddGlobalTestEnvironment and the fixture base. Timing also matters. The member is constructed before SetUp runs its DELETEs and seed inserts, but it only installs a lambda and writes nothing until a task is queued, so the ordering is harmless. Its destructor runs after TearDown, which is fine, since nothing restored in TearDown depends on it.

In the test bodies, every use of queued_ becomes tasks_.queued and refuse_ becomes tasks_.refuse. The element type becomes the shared Queued. The assertions themselves keep their meaning. The Provision test still checks the type "ct", the description, the node, the admin, and that volumes are left out of vars when no volumes are given. The refusal test still expects "enqueue create task: task creation failed: server not provided" and no leftover pending row. The lifecycle cases still expect exactly one queued task whose vars parse to just the container_id. The shared header also needs a look to confirm that its fields and refusal message match these expectations exactly.

What the tests should pin down is that the refactor changes nothing observable. Every existing count, message and field comparison should still pass with the recorder in place. Once the recorder exists, the new handler tests can use it to assert what the /api/v1/containers/ route queues, and that a refused enqueue surfaces as an error.